Message texts loaded from a store are always decoded into UTF-16. For the large share of messages that are ASCII or mostly ASCII, that takes about twice the memory the UTF-8 bytes would. Loads of millions of messages should keep such texts more compactly, and reading any of them back must give exactly what QString::fromUtf8 gives today.

Today TextBlocks packs decoded UTF-16 texts side by side in shared 8192-unit blocks, and loadMessages sets msg->text through fromUtf8. I'm adding a second, UTF-8 block chain (m_byteBlock, m_byteFree, m_byteLeft) and a messageText method that returns a StoredText. _ViberMsg::text becomes that type, so tests and other readers need toString(). I have to check every other use of text.

Storing the raw bytes is only correct when decoding would not change them. Empty, invalid or BOM-led input falls back to fromUtf8, and so does input of a quarter block or more. Chinese-heavy text is larger as UTF-8, so I count the UTF-16 units and decode when bytes exceed twice the units. Since reserve() no longer calls release(), it has to drop only the char16_t block. release() has to free both.

The tests need to pin down, per case, whether the text is kept as UTF-8, and that it equals fromUtf8 with a null terminator. They also need to check the null and empty cases, and that texts outlive their blocks.